When the refusing-port test fails partway through, it leaves its mess behind. The pseudo-terminal node can stay at mode 0, and when the suite runs as root the process can keep nobody's file access. Every later test in the run then works against a broken environment, so one genuine failure turns into a cascade of confusing ones. The mode and the file access should always be put back, however the test ends.

Right now refusingPortGetsAdvice stats the node and, on the denied path, chmods it to 0. When euid is 0 it also saves the old value from setfsuid(65534) in an optional. Both are undone by plain statements after the scan click. Any QCOMPARE or QVERIFY between those points returns early from the function: the chmod to the link folder, the holder.open check, or the checks in the middle. That return skips the cleanup. Since Qt's test macros work by returning and not by throwing, cleanup that has to survive them must live in a destructor. I'll use a small local struct holding the node path, the original st_mode and the saved fsuid, with -1 meaning unchanged. It is built right after the stat, so it always has a real mode to restore. Its destructor resets the fsuid when one was saved and chmods the node back to mode & 07777.

I still want the file access back as soon as the click is done, so the rest of the test does not run as nobody. So after the click I restore fsuid by hand, using std::exchange to set the field to -1 so the destructor does not repeat it. The include moves from optional to utility. The node's mode is now restored only when the test ends, which is probably harmless for the log and combo checks that follow. A failing assertion on the denied path should leave the node's mode and the fsuid as they were for the next test.